The status bar shows only the latest notice, and when the notice is long it shows only as much as fits. Once a warning or error is replaced, or is cut off by elision, its full text is gone: nothing records it for later diagnosis. Warnings and errors, and any notice the bar cannot show in full, should also go to the application log, so users and maintainers can still find the whole message afterwards.

Today statusWidget::showNotice sets the label's full text and calls announce, which raises an accessibility Alert or NameChanged event, then updates the severity styling. It writes nothing to the log. The label keeps only the latest text, and showing all of a long notice depends on the tool tip. I want a small helper, called from showNotice next to announce, that logs to the shell logging category. Warnings and errors always go out with qCWarning. Any other notice goes out with qCInfo only when the label is visible and reports itself elided, so ordinary short info messages don't flood the log. I use noquote so paths and multi-line text print as written, and a fixed "status:" prefix so the lines are easy to grep. Whitespace-only text, which probably clears the bar, is skipped.

The elision check runs inside showNotice after setFullText and announce, so it depends on isElided being current at that point. That still needs a look. The existing window-width test should expect the warning message "status: " plus the notice for every case, whether the text fits whole, wraps, or is elided.